The seat-grid header and its source no longer follow the project's formatting style: the SelectCellInRect declaration runs as one long line, and the layout of includes and of short if statements elsewhere is inconsistent. Bring them in line without changing any behaviour, so reviews and formatter checks stay clean.

This is layout only. In the header, SelectCellInRect is declared on a single long line, and a blank line separates the <QRect> include from the standard-library includes. I wrap the declaration after the y2 parameter and align the const ToggleFn& toggled = {} parameter under the opening parenthesis. I also drop the blank line so the includes form one block. The matching definition in the source gets the same wrap. Along with that, the source's short guard clauses (the range checks in the setters, the swap in ClampedSpan, the early returns and continue in SelectCellInRect, the toggled call) move onto one line each, and the one-line CellAt body is expanded instead.

The risk is reordering. Merging the include groups could let an include sorter move headers. With case-sensitive ordering, <QRect> and <QtGlobal> still sort before the lowercase standard headers, so the order holds. Nothing in the signatures, defaults or logic changes, so callers need nothing. No new test is needed: the existing selection tests should pass as they are, and a formatter check is probably the useful guard.